The test host accepts any message box a procedure raises, so a test can pass while an unexpected error report goes by unnoticed. Tests should state up front each report they expect, by its title, so that a stray or missing box is caught. The FFT tests also describe their comparison transform as "the classic loop". It should be called the reference transform, with a note on why the fast one must match it bit for bit.

The FFT tests keep a literal transform, LiteralFFT, that rebuilds full cosine and sine tables on every call and runs bit reversal, then the stage, twiddle and block loops. The fast FFTCalc is compared to it at every size and direction. The comment and the test name call this "the classic loop", which says nothing about why the match matters. I want to call it the reference transform and say the reason: stored time responses and reference pictures must never move, so bit-identity is the contract. The test becomes BitIdenticalToTheReferenceLoopAtEverySize, and the alias-warning test elsewhere loses "Classic" too, becoming AliasWarningHasItsTextStyleAndAnswers.

The larger need is on the ScriptedHost side. It is moving to declared expectations: each test calls host.Expect with the box title, and an answer where one is needed, before it triggers the report. A box nobody expected, or an expected one that never comes, then probably fails the test. So every test that provokes a box must declare it. TrappedProceduresReportUnderTheirOwnTitles calls FFTCalc with a bad direction on a 16-point array and expects one box titled "ERROR in FFTSolve of FFT", so that title is declared before the call. The existing asserts on host.boxes stay and still pin the count and title. The same declaration has to go into the settings, design-file and signal fixtures, including SampleRate's failure box.